Every main-window test fixture builds its own fake services, application state and main form. Each one shows the form, closes the About splash, activates the window, tears everything down afterwards, and saves screenshots when CORVANA_SHOTS names a folder. The copies have drifted apart. Some wait for the window to be exposed and active and others do not. Some grab the widget and others grab its window. The journal window fixture should take this setup, teardown and screenshot behaviour from one shared place, so all main-window tests start and end the same way.

The journal window fixture holds its own m_services, m_state and m_form. In openMainForm it creates FakeServices and the AppState, sets AppTitle, builds MainForm and shows it. It then QVERIFYs qWaitForWindowExposed, closes frmAbout through the registry, activates the window and QVERIFYs qWaitForWindowActive. It also has a closeMainForm that resets the three members in reverse order, and a saveShot helper that grabs the widget into CORVANA_SHOTS. The payroll, sales-invoice and printed-document tests repeat almost the same code, but they skip the waits and simply call setActiveWindow. That drift is what needs fixing.

A shared MainWindowHarness in tests/support is moving into place across these fixtures. It owns the members, offers installFakes, makeMainForm, showMainForm, dismissSplash and closeMainForm, and puts screenshots under one shoot helper. I make JournalWindowFixture inherit it protected, so subclasses still reach m_state and m_form while outsiders do not. openMainForm keeps the setup that belongs to this fixture: makeAppState and the AppTitle. It passes the boolean results of showMainForm and dismissSplash to QVERIFY, so a window that never shows or never becomes active still fails the test at that point. I drop closeMainForm and saveShot here because the harness provides both. Anything in the journal tests that still calls saveShot has to move to shoot, and that still needs checking. One detail: the old saveShot grabbed the widget itself, while the sales tests grabbed widget->window(). Callers have to pass whichever one they mean.

The existing journal tests pinning current behaviour are enough. They should still open the main form, operate the journal window, and clean up with no leaks between cases.